The check that refuses an unusable audio choice before an output name is asked for sits inside the command-line conversion code and needs a whole loaded job. That means it can't be unit-tested. It should be testable on its own with plain inputs, so its messages and conditions can be pinned down.

Today AudioChoiceProblem is a file-local helper next to Convert, and it takes a TAVIToScreenVideoThread. It refuses three cases. One is avi audio when no MP3 format pair was offered, which returns NoMp3FormatText. Another is avi audio when the job reports its audio unusable, where the message depends on whether AudioDescription is empty. The last is an external audio file path that is not a regular file. The only things it reads from the job are AudioUsable() and AudioDescription(). So I can move it into the options code, have it take a bool and a string, and declare it in the options header. Convert then passes Job->AudioUsable() and Job->AudioDescription(). The options file needs <filesystem>, plus the header that provides NoMp3FormatText.

A parameterised test should pin these cases down:
- avi without an MP3 format gives NoMp3FormatText.
- avi with a format and usable audio gives nothing.
- avi with unusable audio and an empty description gives the no-track message.
- "none" gives nothing even without a format.